The pause and result tests use single-line `if (...) EXPECT_...;` checks with no braces. A bare `if` around a gtest assertion macro is the classic dangling-else hazard. It also trips brace-style lint checks. It is easy to break when someone later adds a second statement under the condition. Every conditional expectation in these test loops should be fully braced so the tests read and behave unambiguously.

Inside the case loops of PauseTest.BarClicksSetTheOptionFromTheCursor and PauseTest.PageFlow, a few expectations run only under a condition. The volume checks depend on `c.sound`. The loop check on `Music()` depends on `musicOn`. The `g_PauseHover == -1` check depends on a page change. Each is written as a bare one-line `if` with no braces. gtest's EXPECT macros expand into their own if/else constructs. Under an unbraced `if`, that can draw compiler warnings about ambiguous else, and it fails brace-required style rules. ResultTest.ScoreFileAfterAClear has the same pattern for the "確認" caption check, so I'm fixing that one as well.

I'm only adding braces. I'm not merging the two `c.sound == 1` checks into one block, and I'm not reshaping the logic into `EXPECT_EQ(cond, ...)` forms. Those changes would alter what each assertion reports, and the aim here is purely structural. The conditions, the compared values and the order of the checks all stay exactly as they are, so the tests should pass or fail just as before. Other test files probably contain the same one-line pattern and are worth a search, but nothing new needs testing. The existing tests are the check: they should build without ambiguity warnings and give the same results.